The report browser has three problems. When the program folder sits deep in the file system, the folder tree opens without the mode's folder chosen, expanded and scrolled into view. The template list shows only bare file names, so label templates cannot be told apart by paper and layout. If a template is deleted on disk while the browser is open, it stays in the list, and printing can still aim at the missing file.

The tree should open on the right folder, each label entry should show its kind, and the list should follow the disk. Deleted files should drop out, with the first remaining one chosen.

Today `setFolder` sets the model's root path and then asks `m_dirs->index(m_folder)` for the folder once, right away. It sets the tree's current index and calls `scrollTo` only if that index is valid. `QFileSystemModel` reads directories in the background. Several levels down among many siblings, the index is probably not valid yet, or its branch has not been read, so the call does nothing and never runs again. The file list is built once per folder from `entryList`, with the bare name as each item's text. Nothing watches the folder afterwards.

For the tree, I want the "bring the folder into view" step in its own routine. `setFolder` calls it, and so does the model's `directoryLoaded` signal, so it retries as each branch arrives. It has to stop once it has succeeded. Otherwise every later directory load would keep moving the selection and scroll. So it returns early when the current index is already the folder and its parent is expanded. Scrolling to the centre keeps the folder clearly visible rather than at the edge. Polling with a timer would also work, but the model already says when a branch is ready.

For the list, each entry should carry its kind next to the name. Judging from the expected texts, that is "1.fr3  (50×30 mm etiket)", "2.fr3  (A4 3×7 etiket)", and "10.fr3  (A4)" for a file with no header. The kind comes from a small `kagit:`/`etiket:` header read by a helper. Since the displayed text is no longer the file name, I keep the name in `Qt::UserRole`. `files()` and `selectFile` then keep working on real names, and a new `shownTexts()` exposes the labels.

To follow the disk, I add a `QFileSystemWatcher` on the current folder and re-fill the list on `directoryChanged`. The watcher's old paths must be dropped whenever the folder changes, and a missing folder must not be added. The re-fill remembers the chosen name, rebuilds, and re-selects that name, falling back to the first file when it is gone. If both names and texts are unchanged, it does nothing, so a spurious notification does not reset the selection.

Watcher notifications are asynchronous, so the user can press Yazdır before the list has caught up. The print path probably needs to re-read the folder before acting, so a vanished choice falls back to the first file instead of reaching the engine. That needs a look where the buttons are handled.

The tests should pin down several things. For both modes, with the program folder buried under `opt/nolvar/kurulum/program` beside sixty siblings at two levels, the tree's current path becomes the mode's folder. Its visual rect must lie inside the viewport, and every ancestor up to the root index must be expanded. These checks use `QTRY_` because loading is background work, and the program folder is restored through `qScopeGuard`. The form needs a `folderTree()` accessor if it lacks one. `touch` gains an optional content argument so the fixture can give 1.fr3 and 2.fr3 headers. A second test checks the shown texts, the number order of the names, and that selecting by name still resolves the path. The deletion test runs twice, once waiting for the list to drop the file and once clicking print immediately. Both times the engine must show 1.fr3 and the selection must land on it.